Opening a recording we just made in the cropper decodes the whole file before the waveform can be drawn. Renaming or moving a recording also throws away its kept waveform. A fresh recording should show its waveform at once, and the waveform should still be found after a move or rename.

Right now the recorder only writes samples through `AudioFileWriter`. The waveform cache is keyed by path, size, modification time and column count. So the cropper has to decode a new recording completely, and a rename makes the key miss. The recorder already sees every kept sample in `receive`, so I can take the loudest sample of each 10 ms window there, on the microphone's thread. This is the same fine resolution `computeFine` produces, and it gets reduced to columns later. Storing per-column results would not work, because the column count isn't known while recording. I'll keep `windowPeaks_`, the running `windowPeak_` and the `inWindow_` count on the recorder, and remember `file_`. All of these are reset in `record`.

In `stop`, and only when the writer finished without failure, I push the partial last window and hand the peaks to `AudioWaveform::keepPeaks`. The window length comes from `kWindowSamples` so both sides agree. Peaks are clamped to 1. I measure only `samples.first(kept)`, so samples past the limit are left out. The cache key moves to device, inode, size and mtime, which survives a rename. A test should spoil a recording's bytes, keep its size and time, rename it, and still get the right duration and the loud and quiet peaks.